The simulated programmer's outcome script takes a plain "NG" (or "ng") token to mean failure. It gives that failure a private byte of its own, 0x31, when it should give the protocol's real status. If the two ever differ, the simulator drifts from what the engine expects. The default failure should be the protocol's program-verify error.

ParseOutcomes reads a script of outcomes. A bare "NG" or "ng" sets Result to kDefaultFailure, which is defined locally as 0x31. "NG:" followed by a number parses an explicit code from 0 to 0xFF and rejects kResultAcknowledge. The local constant is a magic number that only happens to stand for a wire status. Nothing ties it to the protocol definition, so a change there would leave the simulator silently out of step. I will include wire/protocol.h, drop kDefaultFailure, and use kStatusProgramVerifyError. That constant probably has the same value as 0x31, but I still need to check this in the header so the existing tests keep passing.

I won't add a second copy of the code in the simulator. The single protocol source is the point. The explicit "NG:" path stays as it is. A test should check that "NG" gives kStatusProgramVerifyError and that "NG:6", the acknowledge, is still rejected. Other sources are moving step codes into a StepCode enum, which this file probably doesn't touch.